The Dee calendar's leap-year rule (a shifted year is leap when its position in the 33-year cycle, modulo 4, equals 3) is written out by hand in three places: the public leap-year predicate, the date-to-day-number conversion, and the day-number-to-date conversion. If one copy is edited and another is missed, the conversions quietly disagree with each other and with the predicate, and dates near leap days round-trip wrongly. The rule should be stated once and reused everywhere. Behaviour must stay exactly the same for every year and date.

Today three spots evaluate `% kYearsInDeeCycle % 4 == 3` on a shifted year. `IsDeeLeapYear` applies it to `ShiftedYear(year)`. `DeeDateToJDNWithStatus` applies it to the same shifted year to decide whether to add a leap day for months after February. `DeeJDNToDate` applies it to the shifted year it recovers from the day count. All three work on the shifted `uint64_t` value, not the caller's signed year, so the modulo never sees a negative number. I want to keep that property.

I'll add a small constexpr helper in `dee_detail`, next to `ShiftedYear`, that takes the shifted year and holds the rule, with a comment saying leap years fall at cycle positions 3, 7, …, 31. A helper on the signed year would be the other option, but the inverse conversion only ever has a shifted year, and converting back just to reuse it would add needless arithmetic. Putting the helper in `dee_detail` keeps it out of the public interface. `IsDeeLeapYear` stays public and now delegates to it. `DeeJDNToDate` seems to call `DaysBeforeShiftedYear` without a namespace qualifier, so it probably has `dee_detail` in scope and can call the helper unqualified. The forward conversion qualifies it explicitly. Being constexpr, the helper keeps every caller usable at compile time.

This is a pure refactor, so the tests should show that nothing changed. For a span of years around the epoch, including negative years and years near cycle boundaries, `IsDeeLeapYear` should agree with whether day 366 / month-2 day 29 exists. Round trips of 1 March and 31 December through both conversions should return the same date. Existing static_asserts should keep compiling.